Downscaling a large image to a much smaller size with the resampler is far slower than it needs to be. The Lanczos filter widens its support with the reduction ratio, so something like turning a photo into a thumbnail visits a very large number of source pixels for every output pixel. Large reductions should run quickly while still looking as good as they do now. Transparent images should not pick up dark fringes, edges that do not divide evenly should come out right, and the colour profile should carry through to the result.

Today `resample` builds Lanczos contributions straight from the source size to the target, once per axis via `contributions(w, width)`. For a reduction by a ratio r, each output sample needs roughly r times as many taps as for a 1:1 pass, and that happens in both directions. That is where the time goes on big reductions. The result itself is fine. The cost just grows with the ratio.

My plan is to first take out the whole-number part of the reduction with a cheap box average, then let Lanczos handle the rest. I take `factor` as the floor of the smaller of the two axis ratios, so neither axis is shrunk past its target. I only pre-shrink when `factor` is at least 2 and the shrunk size is still at least the target on both axes, so the Lanczos pass never has to enlarge. After that, the ratio left on the limiting axis is at most (factor+1)/factor, so that pass needs few taps. I considered repeated halving instead. It needs more passes and more intermediate buffers, and it still leaves a leftover ratio, so one box pass by the full factor is simpler and just as good for quality.

The box shrink needs care at the edges. Blocks along the right and bottom may be partial, so I count the pixels I actually visit and divide by that count, not by k*k. When the image has transparency I average colour weighted by alpha, the same as premultiplying, so transparent pixels do not drag colour toward black. I average alpha itself over the pixel count. A block that is fully transparent has zero weight and becomes all zeros. The intermediate image has to keep `iccProfile`, because the rest of `resample` works from it. The `alpha` flag for the Lanczos pass is recomputed from the shrunk image, which should still match the source.

Tests should check that large reductions give exactly the requested dimensions, including sizes that are not multiples of the factor. A flat colour should survive unchanged. A semi-transparent image should keep its colour next to fully transparent areas. Reductions below 2x should behave exactly as before, since they skip the new step.